When the appearance setting is "system", the panel never turns dark. The theme reports dark only when the user has forced dark, so a desktop set to prefer dark still gets a light panel, and nothing updates when the desktop switches between light and dark. "System" should mean following the desktop's stated light/dark preference. Where the desktop gives no preference, the application palette should decide. The panel should follow changes live. Forcing light or dark must still override the desktop. This matters because "system" is the default, so most users see the wrong colours today.

Today the manager's `dark()` is just `appearance_ == AppearanceMode::dark`, and the `dark` property notifies on `appearanceChanged`. With the default "system" choice the panel is therefore never dark. The header comment says the root view keeps the system's colours in that case, but it has no way to know what the system wants. The event filter already watches `ApplicationPaletteChange`, but only to re-announce the accent when no preset is chosen. Nothing about darkness reacts to the desktop.

Qt 6.4, per the header note, has no colour-scheme hint I can ask, so I need another source. On Linux desktops the freedesktop settings portal exposes `org.freedesktop.appearance` / `color-scheme`: 1 means prefer dark, 2 means prefer light, 0 means no preference. I read it over the session bus and subscribe to its `SettingChanged` signal. If the bus is missing, the portal is missing, or the scheme is 0 or anything else, I fall back to the palette's window colour and treat a lightness under 128 as dark. That keeps desktops without the portal reasonable and reuses the palette event I already receive.

I make the initial `Read` asynchronous through a `QDBusPendingCallWatcher` rather than blocking in the constructor. A desktop without the portal would otherwise stall start-up until the call times out, and the palette is a fine answer until the reply arrives. The reply's payload is awkward: older portals wrap the value in an extra variant and newer ones don't. So I unwrap nested `QDBusVariant`s in a loop before converting to uint, and treat a failed conversion as 0. The change signal goes through an old-style `SLOT` on a private slot, because `QDBusConnection::connect` wants that form.

Darkness can now change for three reasons: the appearance choice, the portal value, and the palette. `appearanceChanged` is the wrong notifier for it. I add a `darkChanged` signal and an `updateDark()` helper that compares the computed value with `announcedDark_` and emits only on a real change. `announcedDark_` is seeded at the end of construction, after the eventual appearance has been read. Then `setAppearance`, the portal setter and the palette branch of the event filter all call `updateDark()`. Going from "system" (already dark) to forced dark emits nothing, and a portal flip while light is forced also emits nothing. The `dark` property now notifies on `darkChanged`, and the header comment needs rewriting to describe the new meaning. `setPortalColorScheme` is public so tests can drive it without a bus. QML that bound to `dark` expecting it to track `appearanceChanged` still needs a look, though the property name is unchanged.

One edge case: the palette fallback is evaluated on demand, so `dark()` stays correct even when it is called between events. The notification only happens through the palette event, which the existing filter already routes.

The test sets a light palette and checks that `dark()` is false. It then sets scheme 1, then 2, and expects two emissions. Next it sets 0 and a dark window colour, which should give true with a third emission. Finally it forces light, where the emission count rises to four because the panel was dark, and a later portal change to 1 must leave `dark()` false. The test restores the default palette at the end so other tests aren't affected.